The run driver's source has drifted from the project's formatting style. Its includes are out of order, with algorithm sitting after cstdio. Some statements run past the line-length limit, such as the step-timing line and the per-run summary call. One signature is wrapped even though it fits on one line. The other sources touched alongside it have the same problems. I want these files to read in one consistent style, with no change in behaviour, so that future changes show only real edits.

Right now `RunDriver.h` is included first and followed by chrono, cstdio, algorithm and cstdlib, so algorithm breaks the alphabetical order of the standard headers. `RunDriver::step` splits its parameter list across two lines, although the whole signature fits within the limit the rest of the code seems to follow. The opposite happens in two places. The line that turns the `steady_clock` difference into milliseconds is too long, and so is the `snprintf` in `runOnce` that builds the per-run figures. The same pattern shows up in the start-gate code, the trigger listener and the simulator trigger test, so this is probably one formatter pass over the tree and not a hand fix to a single file.

I'll let the formatter decide every break instead of choosing by hand, so that a formatting check agrees with the result and the next run leaves these files alone. That applies even where its choices look a little odd, such as one argument per line in the test's long `SimProcess` argument list. Nothing about behaviour may change. The `snprintf` format text stays a single string literal with the same conversions and arguments, including the average of `stepTimes_.totalMs` divided by `std::max(stepTimes_.calls, 1)`. The include reordering only affects the standard headers, so it shouldn't matter. No new test is needed. The existing tests should pass untouched, and a dry-run formatter check over these files is what would keep them in this shape.